Some engine tests wait on a wall-clock bound, such as 20 seconds for the first analysis line after "analyze". A machine busy with other tests can exceed that while the engine is still working normally, so the test fails spuriously. These waits should allow for load and still catch a real hang.

In the protocol test that checks position commands wait while a search runs, the engine gets "force" and "analyze", and the test waits up to 20000 ms for a thinking line. That is a wall-clock bound. The thinking line depends on how much CPU the engine gets, so on a loaded machine the wait can run out before the engine has done its work. The same pattern appears in other tests, with 20000, 30000, 60000 or 1200000 ms bounds, or with the default bound. The test helpers probably already have, or need, a waitForMatch overload that takes an engine CPU budget. shortSearchCpu names that budget.

I will pass shortSearchCpu here in place of the millisecond count. I will not raise the constant instead. A larger wall-clock number trades slow detection of hangs for fewer false failures, while a CPU budget tracks the engine's real progress. The check itself stays the same: a depth, score, time and nodes line must appear before the refused commands are sent. The other call sites with wall-clock bounds should move to the same kind of budget, so that none of these waits fails just because the machine is busy.